The test that opens every registered window to check its texts show whole keeps its own copy of the module header includes and the list of register calls. It also builds its data rows by hand, skipping the splash window. Any other test that wants to walk every window has to copy all of this, and when a module is added the copies drift apart. Registering every window and listing them as test rows should live in one shared place.

Right now this test includes the booking, contracts, docsheet, masterdata, settings, shipping and verification window headers plus the frame startup header. It calls Startup::registerFrameWindows and six other module register functions, one after another. everyWindowShowsItsTextsWhole_data adds a "name" column, sorts the names from WindowRegistry, and adds one row per name except frmSplash. That knowledge of which modules exist, and which window can't be opened on its own, belongs to the suite as a whole, not to this single test.

I'll move it into a shared test helper, tests/frame/everywindow.h. EveryWindow::registerAll will do the registrations. EveryWindow::addRows will add the column and the sorted rows with the splash window left out. This test then includes just that header and calls the two functions, so its data rows and its test body stay as they are, and the test body still fetches "name". Other tests that visit every window, probably including the paging work now going on in other files, can reuse it without copying the list. I still need to check whether the test body relies on any of the module headers I drop. The helper must keep the same row names, the same sort order and the same frmSplash exclusion. If the suite still runs the same set of rows as before, that shows the move changed nothing.